PROFIdrive can run over RS232, but not yet over PROFINET. Users need to choose a network interface and a station, scan for the stations that answer, give one an IP address, mask and gateway (for good or only until the next power-on), and see clear messages when something is missing. The dialog for this needs its own localised texts, numbered like the serial dialog's.

The file holds the text ids of the dialogs as constexpr values built with of(dialog, item). The serial dialog under 260 already has its caption, OK/Cancel and its "select port" and "select speed" messages. A PROFINET station dialog is now coming, with bus interface 10 and the interface/station calls in the PROFIdrive header, and it has nothing to look up for its strings. I give it dialog number 270 and follow the serial dialog's layout so the resource tables stay uniform. Item 0 is the caption. 1 and 2 are OK and Cancel as before. 3 and 4 are the Scan and Set IP buttons, and 6 is the permanent checkbox. The 9xx ids are the static labels for interface, stations, IP, mask and gateway. The 8xx ids are the prompts and errors: select an interface, no station found, select a station, station needs an IP, no name, IP not set.

Other code still has to change with this. The text table needs a German and English row for each id, and I must check that 270 does not clash with a dialog number already in use. A test should look each new id up and get a non-empty text in both languages, so that a missing row shows up.